Replaying a recorded evening does not reproduce what the operator did in the RFID card windows. Choosing a dancer from the slider, picking couple or single in the multi-card window, and pressing Cancel or Done either leave no trace in the record or leave one that cannot be told apart. The rest of the replay then drifts from what really happened. Every action in these windows should be recorded in a form a replay can act on, and replaying a record should do the same thing again to the same card and dancer. That way a recorded session can be used to reproduce a problem faithfully.

Right now the card-window handlers hardly record anything a replay could use. `RfidSliderBttn` reads the chosen dancer from `rfid_sd` and gives it the window's card, but it writes no record line, so a replay cannot know which dancer was chosen. In the multi-card window, `RfidCplSnglBttn` with `psd == &statsd` sets `statsd.sex` from whichever of the six radio buttons became active, again silently. `RfidDoneBttn` just calls `RfidCancelBttn`, so even if Cancel recorded something, Done would record the same thing.

My plan is to record each of these in the handler itself and add a replay function for each line. The slider button records `sd<name>` using `RecordName`, or `None` when `rfid_sd` is null. On replay, `RecordField` and `RecordedDancer` look the dancer up again and set `rfid_sd` before calling the real handler. Going through the real handler with null widget and data keeps one code path instead of a replay-only copy of the logic. It does mean `KeepUntilIdle` and the rest must accept a null button. That probably holds, since other replays in the project already call handlers this way, but it still needs a look. The `isex=` form parsed for the non-radio path is probably already written further down in `RfidCplSnglBttn`, and I should confirm its exact text matches the `sscanf` format.

For Cancel and Done, I move the shared closing work into a static `CloseCardWindows`. Each public handler writes its own line and then calls it. I prefer this to keeping Done as a call to Cancel: that would write two lines for one press, and a replay would run the close twice.

The radio choice is recorded only once the toggle has passed its `gtk_toggle_button_get_active` check, so the deactivation of the old button writes nothing. The line carries both the index and the label, and the label is only there for reading. On replay, if the radio button still exists, I set it active, and GTK's toggle drives the normal handler. Otherwise I set `statsd.sex` through `KindOf` directly, because the window may not be open during a replay. Both `isex` and `radio` indices are rejected unless they are below 6, so a damaged line cannot index past `rfidcplsnglbttns`. For a window closed by the window manager, replaying `RfidDestroy` only needs to destroy `sdnew`. `RfidDestroy` itself already guards against re-entry.

Elsewhere, the replay dispatch table needs entries for these names, plus `ReplayNothing` for the display lines. The rfid header has to declare the replay functions and include `<string>`, and this file needs `<cstdio>` for `sscanf` and the replay header. `ReplayRfidSpecCard` is declared alongside them and has to be written too. Other recorders are switching to `RecordName` so that dancer names round-trip the same way.

A test should record a session that swipes an unknown card and gives it through the slider, once to a dancer and once with no dancer chosen. It should also pick each of the six kinds in the multi-card window and close windows with Cancel, Done and the window manager. Replaying that record should then leave the same card assignments, the same `statsd.sex`, and no card window left open. It should also check that a radio index of 6 or more, or a malformed line, is ignored.